The upload object reads the whole request body in one BinaryRead and puts no bound on its size, on how large any one file is, on how many files come in, or on how many values there are. It also converts every posted string through the system ANSI code page, so a page served in UTF-8 gets mangled names and values. Pages need to opt into size and count limits, with clear errors when a limit is passed. They also need to choose the code page of the posted text and to read large bodies in chunks. Pages that opt into none of this must behave exactly as they do now.

Today ReadAndParse gets TotalBytes from the request and calls BinaryRead for all of it. It checks the answer with ByteArrayOf, locks the bytes with ArrayData, and hands a MemoryInput to parser_.Parse along with the content type. The content type is narrowed through the thread's ANSI code page. RebuildResults then turns every field name, value, user path and temp path into a BSTR with ToAutomationString, which takes no code page. Nothing caps the body, the files or the parts. A script has no way to choose how the bytes become text, and no way to avoid holding the whole body in one safe array.

I keep IQORUpload as it is and add IQORUpload2 beside it. Old callers see the same vtable. The inner unknown answers IQORUpload2, IQORUpload and IDispatch with the same pointer. The class derives from DualDispatch<IQORUpload2>, and it probably still needs a check that IQORUpload2 extends IQORUpload so that the cast is valid for the older IID. Each new property defaults to 0, and 0 means today's behaviour. For CodePage, 0 means CP_ACP. For each limit, 0 means no limit. For ReadChunkBytes, 0 means one BinaryRead. The counts go through a shared PutCount that refuses negative values with E_INVALIDARG and a message naming the property. The message also says that 0 means no limit. For CodePage, any value other than 0 must pass IsValidCodePage.

MaxTotalBytes can be enforced before any read, by comparing TotalBytes to it and failing with QOR_E_BODY_TOO_LARGE. The other three limits can only be seen during the parse. I pass them to the parser in a ParseLimits struct. The parser throws ParseLimitExceeded, and ProcessPostData turns it into a specific HRESULT and a message that includes the configured value. The catch must sit before the generic AutomationFailure handler. When a limit trips the parse fails, and the swap in RebuildResults never runs, so Form and Files keep their old contents.

For chunked reading, I move the content-type narrowing above the BinaryRead block so that both paths share it. When readChunkBytes_ is positive and total is positive, a ChunkedRequestInput reads from the request on demand. Its failures come back as BodyReadFailure, which carries its own description and code and gets its own catch. ByteArrayOf and ArrayData are removed from this file. The chunked reader needs the same type check, so they probably move into the shared RequestBody header. An empty body still goes through the single-read path.

In RebuildResults, everything the client sent is converted with the chosen code page: the whole form text, names, values, user paths, and the new per-file content type. Temporary paths are created by the system, so they stay in ANSI. File infos also get filesLife_, a shared_ptr created with the dictionaries. It lets a file info see whether the upload that owns the temporary files is still alive, which SaveAs depends on. CQORFileInfo::Create therefore takes two more arguments, and the parser's UploadedFile needs a contentType field.

Tests should cover the following. Every setting starts at zero and round-trips through both the vtable and IDispatch by name. Negative counts and code pages that are not installed are refused. Each limit reports its own HRESULT and leaves earlier results in place. A body exactly at a limit still passes, since the total-bytes check is strict. UTF-8 names and values come out right when CodePage is 65001. Chunked reading gives the same Form and Files as a single read across a range of chunk sizes, including one byte.